Several entries in the main window's menus are greyed out even though the screens behind them now exist. File › Backup and File › Restore cannot be used, and neither can Options › Job Status or Options › Engineers (the entry that carries the user's own caption for the "introduced by" field). The list of document types also has no menu entry at all. Users need to reach these maintenance screens from the menu so they can back up and restore their data and edit these lookup lists. After a restore, the program must not keep showing rows from the database that the restore replaced.

At present, buildMenus creates FileBackup, FileRestore, OptionsJobStatus and OptionsIntroducedBy, but nothing is connected to their triggered signals. The loop near the end of the function, under the comment saying these screens are not part of this build yet, also disables them. The Options menu holds Job Status, Engineers and Client / Companies, and there is no action for document types. The aboutToShow handler relabels OptionsIntroducedBy from app_.FieldCaptions[1] every time the menu opens, and that stays as it is.

The backup and restore dialogs and the list editor forms (frmJobStatus, frmDocType, frmIntroducedBy) are now available, so the fix is mostly wiring. Backup needs no follow-up work, so a lambda that calls BackupWithDialog(app_) is enough. Restore is different: the frmJobs screen may be open and showing rows from the database that was just overwritten. I'll give it its own slot, FileRestore_Click, declared in the header. It returns early when RestoreWithDialog reports that nothing was restored. Otherwise it asks app_.openScreen for "frmJobs", and if it gets a widget back it closes it. Closing the screen is simpler than trying to refresh it, and the user can reopen Jobs to get fresh data.

Each of the three list editors opens the same way as Setup_Click: build the form on app_ with this as parent, call Form_Load, then exec. Rather than copy that three times, I'll write a private member template, showListEditor<Editor>, and call it from a small lambda for each action. The template is defined in this .cpp and only instantiated here, so that works without moving it to the header. Using a template also means the three editors do not need a common base class. I'll add OptionsDocType as a new member, place it between Job Status and Engineers in the menu, and take the four newly wired actions out of the pending loop. ProgramClientCompanies, UnderDevelopment and the three report entries stay disabled.

Some edge cases need care. A cancelled restore must leave the Jobs screen open, which is why the close only happens when the result is true. The qobject_cast has to handle openScreen returning null when Jobs isn't open. It will, since casting null gives null, but how openScreen behaves when nothing is registered still needs a look. The new includes, setup/BackupScreens.h and setup/frmListEditor.h, have to actually declare BackupWithDialog, RestoreWithDialog and the three editor classes. The header needs the new slot, the new action member and the template declaration.

Tests should check three things. The four actions are enabled after buildMenus, while the other pending entries are still disabled. Triggering each Options entry opens the matching editor. A successful restore closes an open frmJobs, and a cancelled restore leaves it open. It is also worth checking that the Engineers entry still picks up the custom caption when the menu opens.